The odds alerts only report analysis events: a new singular-pair mark, a new 特捜 mark, and a PA ratio crossing its level. A sharp fall in a horse's win odds or a pair's quinella odds between two releases goes unreported, and that is often the first sign of money coming in. I want an alert whenever win or quinella odds drop sharply from one release to the next. "Sharply" should mean a percentage that depends on how long the odds were, plus a minimum fall in odds. The thresholds should be adjustable, and the whole alert should be able to be switched off.

Today seriesAlerts walks the new time points of a race's odds series. For each one it computes an AnalysisState from the odds arrays and compares the before and after analyses, so the only alerts come from analysis state. The earlier time point's odds are read into one OddsArrays, used once for the "before" analysis and then overwritten. Nothing compares the raw TanOdds or UmarenOdds of consecutive releases. The fix is to keep the earlier odds around (a separate oddsBefore) and add a plain odds comparison that produces new alert kinds next to the existing ones.

A single percentage for every price would be wrong. A 20 % move on a 5.0 favourite means a lot, while longshots swing widely on small money. So each bet type gets three bands split by the earlier odds. For win, the bands are below 10, 10 to 30, and 30 and up, needing 20, 30 and 40 %. For quinella, they are below 30, 30 to 100, and 100 and up, needing 25, 35 and 45 %. Each type also gets a floor on the absolute fall: 0.3 for win and 1.0 for quinella. Without the floor, a 2.0 to 1.4 quinella move could fire on tiny changes. These values go into the alert settings so the dialog and the ini file can change them, along with an on/off switch.

Several inputs must be skipped. Odds of zero or below mean the entry is missing from the file. 999.9 for win, and 9999.9 or more for quinella, mean no votes, so a move "from" them is not a fall. Rises are ignored. Odds come in tenths, so a fall exactly at the floor or exactly at the band's share (1.4 to 1.1, or 20.0 to 14.0) must count even when binary rounding puts the difference a hair short. That needs a small slack in the comparison rather than exact arithmetic.

This test file needs one fix outside the new test. The "switched off" case builds AlertSettings off{false, false, 0}. With a new drop switch that defaults to on, that brace list leaves it on, so I set off.oddsDrop = false explicitly to keep the case meaning "everything off".

The new test should fill before and after arrays by hand, one horse or pair per case, to pin down every rule. It covers each win band just above and just below its share. It includes the short-odds case that meets 21 % and exactly 0.3, and a quinella fall of 30 % that is only 0.6 and so under the floor. It also covers a move from no votes, a rise, and an entry that disappears. It needs umarenPairNumber, hence the racing-codes include. Comparing the full text() output fixes the wording at the same time. That means the horse number, the padded pair text, one decimal for the odds, and the percentage rounded to a whole number, so 37.5 shows as 38. A raceText and timeKey are filled in so the head reads like a real alert.

Finally, two more checks. Raising the win floor to 0.5 should drop exactly one alert, the 1.4 to 1.1 fall. Turning the switch off should silence all of them. The ini round trip and the dialog fields are tested elsewhere.